The siproquim-map command assumes it always gets a data module. When the module cannot be built, the command should stop cleanly with a failure. When no store is given, it should use the same store-choosing rule and error text as the other commands, so users get one consistent message about which store was picked or why none was.

Today runSiproquimMapCommand calls createDataModule and then dereferences the result with no check. It reads --cnpj and, if that is empty, falls back to singleStoreCnpj. It prints its own fixed message when no single store exists. The data module factory now seems to be shared by the tool commands, and it can probably return nothing when the INI or connection setup fails. So I check for a null dm before the try block and return Failure. An exception would not reach that point, and dereferencing null would crash.

For the store, I call chooseStore with the --cnpj value. It returns a cnpj and an error text. If the cnpj is empty, I print the error with the "siproquim-map:" prefix and return Usage as before. The rest of the command keeps using cnpj as a reference to store.cnpj. I still need to confirm that chooseStore handles an explicit CNPJ that TABLAB does not have. Tests should cover a null module giving Failure, no stores giving Usage, and several stores without --cnpj.